Printing the grid loses content and splits related rows. A row taller than a page gets one page to itself and is cut off at the bottom, so whatever lies below the page's end never prints. On the series page, each series is a name row followed by a detail row. Page breaks ignore that pairing, so a page often starts with a detail row whose name row ended the page before. Tall rows should continue across the following pages. A name row and its detail row should print on the same page. When a detail row runs over several pages, its name row should head each of those pages again.

Right now pagination places whole rows on pages. A row taller than the printable height gets a page of its own and is clipped. The existing test pins this down: with three rows and row 2 set to height 5000, the PDF has exactly 3 pages, and "Page 2 of 3" stands on the middle page. Everything of that row below the first page's end is lost. Pagination also has no idea that some rows belong together. On the series page it breaks wherever the running height happens to overflow, which is how a detail row ends up at the top of a page, away from its name.

For grouping, the grid needs to know which row a given row's group starts at. The grid already talks to its owner through a notify target, so I'll have that target answer "where does this row's group start". A grid without a notify target, or one that reports every row as its own start, behaves as it does today. The series page then reports each detail row's group as starting at the name row above it. I still need to check how the series page's owner is wired and add that answer there. I'm keeping grouping with the owner rather than building it into the grid, because the grid can't tell from its cells which rows are related.

The page-break rule becomes: if a group doesn't fit in what remains of the page, start it on a new page. A group too tall for any page also starts on a page of its own rather than filling the current one. Its tall row is then sliced over the following pages, and each continuation page begins with the group's leading rows again, meaning the name row, then the next slice of the detail row. For a plain tall row with no group, continuation pages simply carry on with the next slice. Cell text drawn at the top of the row therefore appears once, not on every slice. A text line that a page boundary happens to cut may show partly on both pages, which is acceptable.

Edge cases matter here. The case where a heading is taller than the page, leaving no room for rows, should still give each row a page, and the count should stay at 3. The page count reported by GetPrintPageCount must equal the number of PDF pages, because the page-number footer depends on it. The last rows after a long continuation must land on the final page, together with their own group.

The tests will be as follows. Three rows where the middle one is 5000 tall should produce more than 5 pages, with Row 1 on the first page, Row 3 on the last, and the word "Tall" exactly once in the whole document. Twelve name/detail pairs, about two and a half to a page, should never put a name on a page without its detail, and every name should appear exactly once. Three pairs where the second detail is 4000 tall should give more than 4 pages. In that case the first page holds pair 1 but not Name 2. Every later page shows Name 2 and never Name 1. Detail 2 appears at least once. The last page carries both Name 3 and Detail 3.

At the application level, printing twelve expanded series should show on each page as many "Statistics" blocks as series names, with each of the twelve names counted once.